The command-line renderer always runs the plug-in at its default settings and always uses the main input as the side chain. Users want to pick a separate side-chain file, set any parameter by name before processing, and list the available parameters. Without this, offline renders cannot reproduce a real setup.

Today RenderOptions holds only the block size, input, output, MIDI file, tempo, whether the tempo was given, quiet and help. Nothing records a side-chain file or parameter values. So the render command has nowhere to get them from. I'm adding three fields. sideChain is a path, and empty means the main input stands in. settings is a vector of "NAME=VALUE" strings. listParameters is a flag. The usage comment before parseRenderArguments has to name --sidechain, the repeatable --set and --list-parameters.

I keep settings as raw strings, in order, instead of parsing them into numbers here. The right name and value depend on the plug-in's parameters. The parser only checks for an '='. The render command later applies each setting to the plug-in and reports the first bad name or value. Order matters because later --set options override earlier ones. Tests should check that repeated --set options keep their order, that a --set without '=' is rejected, that an empty --sidechain is rejected, and that --list-parameters sets the flag without needing an input.